The test helper that splices a new body into a hierarchy chunk writes its two 32-bit size fields little-endian with an ad hoc inline lambda. That duplicates byte-order logic the project already has. The test should use the shared little-endian helper, so the encoding stays consistent and there is one place to trust.

The splice helper copies the bank bytes through the item header, appends the new body, then appends the rest of the bank after the old item. It then patches two length fields: the item's size at item + 1 and the enclosing chunk's size at at + 4, which becomes chunkSize - oldSize + body.size(). Today a local lambda named store does this by shifting the value in steps of 8 and writing four bytes in order. It is correct, but it is a private copy of a byte-order routine the project already offers as ZK::StoreLittleEndian. A fix in one would not reach the other.

I'll call ZK::StoreLittleEndian with spliced.data() plus the same offsets and drop the lambda. I still need to check that its uint32_t overload writes exactly four bytes. The written values, the offsets and the uint32_t casts stay as they are, and the offsets still fall inside the vector, so the fixtures should see the same bytes. The existing tests that use this helper already cover that the patched sizes parse. I may also need to include the header that declares the helper.